The step-by-step oracle `CleanText` is harder to read than it needs to be. Each numbered step label sits on its own line, separated by blank lines, so the function is long and the labels drift away from the statements they name. I want each step label on the same line as the statement it marks, and the function compact enough to read alongside the numbered specification in one view. The function's behaviour must not change at all, since other code is checked against this oracle.

`CleanText` rejects a negative caret or an empty delimiter. It then copies the text and calls `Len` once, discarding the result. Next it turns every "," into the delimiter and finds the last delimiter before the caret with `InstrPrev`. If one exists, it strips delimiters on both sides of it and shifts the caret. Otherwise it keeps only the first delimiter, using the "^" placeholder trick. After that comes a scan, and finally a "0" is prepended when the string starts with the delimiter. Each of these is tagged "1." through "8." (with sub-steps 4.1–5.3) in its own comment line, with blank lines between groups. The result is vertically sprawling, and the numbering is easy to lose track of.

What I want is purely visual. I'll move each step number to a trailing comment on the statement it labels, align the trailing comments within each branch, and drop the blank separator lines. The "6." comment stays above the scan loop because it describes a whole block rather than one statement. I'm deliberately not refactoring into helpers or tidying the logic. This is an oracle whose value is that it follows the numbered steps literally, quirks included. That means the bare `Len(s)` call stays, and so does every `Sub32`/`Add32` in its current order. The short descriptions on steps 2 and 3 stay as trailing text.

The risk in an edit like this is accidental semantic drift. A trailing comment could swallow part of an expression, or a statement could get reordered or dropped while lines are merged. I need to check that steps 4.1–4.3 still run in order, with `head` computed before `n` is updated and `n` updated before `s` is rebuilt. I also need to check that step 5's three replacements keep their order and the `1` count argument on the first one. The scan body is untouched. Nothing else in the project should need to change, since the signature and the return value are identical.

For verification, whatever tests already exercise `CleanText` should pass unchanged, and the comparisons against this oracle should give the same results. If coverage is thin, a small table of inputs would pin the behaviour down. It should cover a caret with a delimiter before it, one with no delimiter before it, a leading delimiter that triggers the "0" prefix, and commas mixed with the delimiter.